When the bot answers a listed user, for example with "Hello" or the version reply, its lines reach the server but never appear in the main log. The server does not echo a client's own lines. The log should show the bot's words exactly as if the user had typed them, so the conversation reads completely.

After the name event, the moderation test already checks that the server receives "Hello" and the version reply. Lines the user types appear in the main log because the client writes them itself, since the server sends nothing back. The bot's own chat probably goes straight to the connection and skips that step, so nothing is logged. Rather than write a second formatter for bot output, I want the bot's chat to go through the same path as typed chat. The protection rig now passes a send callback that calls connection.SendChat, which fits that approach.

The test must pin down the edition difference. With singleRunLines, each line is a single white run, "alice: " plus the text plus "\r\n". Otherwise it is a light-yellow "alice: " run followed by a white run holding the text. To find the bot's runs, I collect those that start with "alice: " and any run that directly follows a bare "alice: " run. Both lines must appear, in order.